When several identical triggers only colour a line and have nothing to send, the session should behave consistently. Connected, the matched text should be coloured and nothing should go to the server. Not connected, each trigger should still print "Not connected..." exactly once, the same as a trigger that sends would. This matters so that identical triggers are not merged or silently dropped, and so the offline feedback stays predictable.

The only change I can make here is a new test, so the behaviour must be pinned from outside. In the SessionHarness I add the same "wolf" trigger three times, each with empty send text and a Match highlight in 0x0000FF. While still disconnected, I run PrintLocal("a wolf\r\n") and expect "Not connected..." to appear three times, once per trigger. Two failures are likely: duplicates that collapse into one, or a quiet trigger that skips the notice because it has nothing to send. I can't confirm from here which one, if either, the current matching code does, so I need to look at how the trigger actions get dispatched. Any change needed is probably in that dispatch and not in this file.

After Connect, the server sends "the wolf". The count must stay at 3, and a 50ms read on the server must come back empty, so nothing is transmitted. I also check the colour on the last buffer line, cell by cell, across the first eight columns. It should read "----rrrr": the four characters of "the " are uncoloured, and only "wolf" gets the explicit colour, not the whole line.